The windowed tokenizer scanner splits non-ASCII punctuation and symbols inside the window, but any non-ASCII letter (accented Latin, Cyrillic, CJK, kana) still cuts the window and falls back to the slower one-piece path. Text in most languages runs slow. Letters should be split in the window too, with results identical to the one-piece path.

Right now `take_other_chars` walks the non-ASCII bytes and takes only characters of no class, which means symbols. It marks their trailing bytes in `tail` and clears them from `non_ascii`. It stops at the first character with any class bit set, and that character cuts the window. I want to generalise this into `take_chars` templated on kO200k. A character of one case goes into `letter`, and for o200k also into `upper` or `lower`, so it splits like an ASCII letter. In cl100k, any letter that is not a number or space counts, because the pattern only asks that it is a letter. In o200k, letters with both case bits (kana, CJK) still return, since the pattern splits them differently. The long s (C5 BF) is excluded everywhere because the contractions read it as an s. Symbols keep setting `tail` the same way as before.

The caller in `split` has to switch to the new name with the template argument, and the header comments need updating. The one-piece-at-a-time test should pin down window splits that must match: accented words, Cyrillic and CJK runs, letters next to contractions ('s and é's) and word prefixes like "(été". It also needs the long s after an apostrophe and before a letter, plus accented capitals next to an ASCII capital.